In unattended mode (`-i`), whether the single live progress line appears should depend only on standard output being a terminal. Standard input should not matter. Redirecting output to a file must leave no carriage-return progress updates in that file, but the final "Congratulations!" message must still be there. Running with input from /dev/null on a terminal should still show the live line, as mid-run progress such as " 40% Halfway".

The existing test for the unattended run on a terminal only covers the case where both ends are the terminal, so nothing pins down which stream decides the live line. I suspect the check probably looks at standard input, or at both streams together. If so, `> file` would fill the file with `\r`-separated updates, and `< /dev/null` would drop the live line even though the user is watching a terminal. I need to look at where the installer decides to draw it and make that decision depend on standard output alone.

The test goes into the existing one and adds two runs against a fixture tool. The tool prints 40%, waits on a gate, then prints 100%. For the redirected-output run, I open the gate first so it runs straight through. I then check that the file has no `\r` and still contains "Congratulations!", which shows that plain output still flows. Before the /dev/null run I remove the gate file to reset it. That way I can wait for " 40% Halfway" on screen while the tool is held, which proves the line is live and not just final, and then open the gate and expect exit 0.